Opening the Options dialog and pressing OK without touching the file character set should not change anything. Today the dialog can show a gradebook read in UTF-8 as the program's preferred set and then impose it, quietly altering a gradebook or the saved preference.

Right now CurrentValues fills FileCharacterSet from document_.Charset(). For a gradebook read in UTF-8 that is probably the file's own set, not the set the teacher picked, so the combo box shows it and the kept settings may record it too. Open then calls SetFileCharset with whatever name comes back, whether or not it changed. So a plain OK can turn the teacher's choice into that one file's UTF-8. If I only switched the field to ChosenCharset, the unconditional SetFileCharset would still push the chosen set back onto the UTF-8 gradebook.

So I fill the field from ChosenCharset and call SetFileCharset only when the parsed name differs from ChosenCharset. An unknown name still does nothing. KeptSettings in the main window needs the same switch. A test should open a UTF-8 gradebook, press OK unchanged, and check that both its set and the preference stay put. Picking a different set should still apply it.